The scan that finds tabs and lone CRs or LFs in a text is fast only on SSE2 builds, and only when CR LF pairs are kept. Other targets, and the mode that treats every CR and LF as work, fall back to a byte-by-byte walk. The tail of every text goes that way too. Other transforms, such as trimming trailing spaces or turning spaces into tabs on a CR LF sink, also need to skip quickly over lines they would not change. The sixteen-byte scanning should work the same on every target and be reusable by these transforms.

Today ForEachByteOrLoneLineEnd has two paths. Under __SSE2__, and only while keepCrLf holds and i + 16 < n, it loads sixteen bytes and builds compare masks for CR and LF. It shifts those masks to drop CRs followed by an LF and LFs preceded by a CR, ORs in the masks for Bytes, and reports the set bits. Everything else goes through ForEachByteOf with a per-byte check of the neighbouring byte. That covers non-SSE2 builds, keepCrLf false, and the last block or partial block. The strict i + 16 < n exists because the loop reads p[i + 16] for the LF-after check, so even a text that is an exact multiple of sixteen ends in the slow path.

The mask logic is buried in one function and tied to one intrinsic set. TrimTrailingSpaces and SpacesToTabs want the same thing with different questions: where blanks precede a pair's CR, or where runs of spaces are. Those questions need range tests and the bytes just outside the block. So I am pulling the block out as a ByteBlock class. It holds the sixteen bytes plus the byte before and the byte after, and offers Of(c), InRange(low, high), and the shift helpers Preceded and Followed. ForEachMarked drives it over a whole text and calls f in index order. The CR/LF pairing becomes LoneLineEnds, and ForEachByteOrLoneLineEnd reduces to a marks lambda that ORs in Bytes with a fold. With keepCrLf false it just ORs Of('\r') and Of('\n').

For targets without SSE2 I would rather not keep a separate byte-at-a-time walk, because then the two builds run different code and can disagree. Instead the fallback reads two 64-bit words and finds zero bytes of x XOR c·0x01… with the usual high-bit trick. A multiply by 0x0102040810204080 then gathers byte k's flag into bit k of the top byte, with no carries between them. That assumes little-endian word loads, which I will state in a comment. InRange on this path ORs Of over the range. On SSE2 it uses signed compares against low − 1 and high + 1. That is why both ends must lie from 0x01 to 0x7E: bytes from 0x80 read as negative and fall below low, and high + 1 must not wrap.

The edges need care. The first block's byte before is taken as '\n', so the text starts a line. It is not '\r', so a leading LF counts as lone, as it should. The loop now runs while i + 16 <= n. The byte after is p[i + 16] only when i + 16 < n, and '\0' otherwise, so a CR at the very end is lone. A final partial block is copied into a zeroed sixteen-byte buffer, and the mask is cut to (1u << (n − i)) − 1, so padding NULs are never reported whatever marks asks. When the text is a multiple of sixteen, that tail step is skipped.

Other places move onto this. TrimTrailingSpaces and SpacesToTabs get marks of their own, and PutMarkedLines sits on ForEachMarked. Whether ForEachByteOf still has callers once this goes in needs a look. The file probably needs <cstring> and <cstdint> for memcpy and uint64_t. __builtin_ctz stays, so compilers remain GCC- or Clang-like.

Tests should fix the order and exact indices of reports for lengths 0 through 17, 31, 32 and 33. They should cover a CR at index 15 with its LF at 16, an LF at 16 after a CR at 15, a CR as the last byte, and an LF as the first byte, each with keepCrLf true and false. Tabs should sit in the padded tail. InRange should be checked against bytes of 0x80 and above. Ideally the same cases also run in a build without __SSE2__, so both mask paths are shown to agree.